The download worker builds the same things in several places by hand. The line that records a download's file identity is assembled separately by the segment state writer, the state file record and the test harness. The text for a folder controlled by another user is picked with duplicated conditionals. The reset to a fresh single segment also sits inline. Each copy can drift from the others, and the saved records have to stay readable. One shared source for each is wanted.

Right now `SegmentStateRecord::format`, `SegmentStateFile::record` and `WorkerHarness::stateRecord` each check `isKnown()` on the file identity. Each then writes a line made of a leading newline, the identity key, the separator, `toText()`, the separator, the key again and a trailing newline. The harness formats it as a `QString` with `arg`, so a change to the separator or layout in one place silently breaks readers or tests. I'll give `DownloadThread` a static that returns those bytes, or an empty array while the file is unknown, and have all three call it. The harness then just decodes it with `fromUtf8`.

`createOutputFile` and `resume` both pick between `untrustedLinkText()`, `untrustedFolderText()` and a fallback through nested ternaries. A single switch with the fallback passed in keeps each caller's own message. `startOverUnderNewName` drops every segment and readies segment 0. It also clears the counters, `size` and `validator`, and sets `m_firstReplyPending`. I'll move that into a helper, which `restartChangedFile` can probably share too, so it needs a look.

Tests should pin down that the written record is byte-identical to before, and that nothing is written for an unknown identity.